A package description can only state the build number, relaunch command and file entries. It has no way to say which installed main executables the package may update. The updater therefore falls back to the builds it has always known. Package authors need to list, in the description, the base-build sums of the executables a package is meant for. Any malformed or repeated sum should be refused with the offending line named.

Today PackageDescription carries only build, command and entries. ParseDescription rejects unknown keywords, so an "accept" line would fail outright. I want a repeatable "accept" keyword. Its value is a base-build sum, kept in order in a new vector of uint32_t on the struct, which is why this header needs cstdint. A list, rather than one optional value, fits because a package can update more than one base build. When the list is empty, the meaning stays what the updater has always done, and the header comment has to say so. The keyword is documented beside build and command. The ParseDescription comment also gains the new refusals: a value that is no sum, and a sum named twice.

Parsing and formatting the sum probably belong to a shared helper so that reading and writing agree. DescriptionText must write the sums back out after the build line. That way a description survives a round trip. Tests should pin down the order kept across several accept lines, rejection of a bad value and of a duplicate with the line named, an empty list when no accept line is given, and the round trip through the text writer. A cap on how many sums are accepted may also be enforced, and it should be tested if so.